When many messages reach the log window in a quick burst, the view does not reliably stay on the newest line, and it may not be repainted properly once the burst is over. The log should always end up scrolled to the bottom, showing the latest entry, and it should become fully responsive and redrawn after a flood of messages. This matters because users rely on the log to show current activity.

Adding a line to the log window goes through CATLog::AddLog into the text edit returned by richEdit(). I probably want to batch repaints during a burst, by suspending updates on the edit and turning them back on after a short delay. That means scrolling to the end has to happen when updates come back, not after each line, or the view can end up stuck mid-document. The other option is to scroll and repaint on every AddLog call. It is simpler, but it makes a burst of hundreds of lines slow and flickery. Deferring the work keeps the window responsive. The edge case is the window state once the burst ends: updates must be re-enabled, and the scroll bar must sit at its maximum.

The test shows the window, adds 300 lines, and waits up to 2 seconds for updatesEnabled() to become true again. It then checks three things: the vertical scroll bar maximum is above zero, the value equals that maximum, and the block before the last ends with "] burst 299". Checking the block before the last pins down that each entry ends with a trailing newline. It also pins down that a timestamp prefix closing with a bracket comes before the text. AddLog's implementation still needs a look to make sure it matches.